A configuration file that has stray text next to its root element, such as characters after the closing tag, still loads as if it were well formed. The text is quietly dropped. Such a file should be refused rather than accepted with part of its content ignored.

Today the parse options combine pugi::parse_default with comments, processing instructions and parse_ws_pcdata_single. WellFormed is meant to accept only a document with exactly one document element and no character data beside it. In pugixml's normal mode, though, text at document level probably never becomes a node, so WellFormed has nothing to find and the check cannot fire. Adding pugi::parse_fragment keeps that character data as nodes, and WellFormed can then refuse the file. I will also update the comment so it explains why fragment mode is used.

Fragment mode also stops the parser itself from complaining when there is no element. WellFormed's count of document elements therefore has to carry that case, and I should confirm it does. Ordinary files end with a newline after the root, so I need to check how whitespace-only text at document level comes through with parse_ws_pcdata_single set. WellFormed must not reject a trailing newline. Tests should cover four cases: text after the root is refused, an empty document is refused, two roots are refused, and a normal file with a trailing newline still loads and keeps its comments.